When a manifest arrives over the signed channel, each package is still bound only by its MD5. Signed manifests should require a per-package `sha256` (64 hex digits) and a positive decimal `size`, carried on each package. Unsigned manifests keep ignoring both attributes.

Today parseManifest takes only the bytes. A Package element is taken once its four keys are present. Its name, version and build number must be safe segments. Any `sha256` or `size` attribute is simply ignored. fetchManifest is about to check a signature when channel keys exist, so parseManifest needs to know whether the document came signed. I am adding a bool parameter defaulting to false, so existing callers and unsigned clients behave exactly as before. A signed document missing either attribute on any package, or carrying a malformed one, is rejected like any other bad manifest: the result is false and the previous content stays in place.

The parsing rules are strict. The digest must be exactly 64 hex characters; mixed case is fine. The size must be plain decimal with no sign, no leading zero and no hex prefix, and above 0. A manifest with no packages at all is still accepted. PackageInfo needs the two new fields. The test should cover each malformed variant, confirm that a rejection keeps the old entry file, and confirm that unsigned parsing leaves the fields empty and at -1.